The command-line tool is gaining a way to rebuild a picture from a folder of tiles that was cut with its tile list. The CLI tests need to produce such folders to exercise this, but the code that cuts a picture into tiles plus a list exists only privately inside the assembly tests. Make it shareable across test files so both test suites cut folders the same way.

Today the helper that writes a layout's tiles and their list sits in the anonymous namespace of the assembly tests. It builds a TTileSource from the whole image and gets names from TNameModel with TileListName. For each place it makes the tile from the held rectangle, applies default TCutOptions, saves it, records a ListEntry, and then publishes a TPendingTileList. Because it is file-local, the CLI tests for the new assemble path cannot reach it. The other choice, copying it into the CLI tests, would let the two copies drift.

I will move it unchanged into the TileTests namespace next to CompareTile and the other reference helpers. That file has no using-declarations for the cutter, so every TileCutter name must be qualified, and the cutter headers it relies on need including. The definition carries no default for the name model, yet several assembly tests call it without one, so the declaration in TileReference.h probably needs the "{n}.png" default. Callers become TileTests::CutWithList. The existing assembly round-trip tests should pass unchanged. A CLI test should assemble a folder cut this way and compare the result with the source.